The player editor's toolbar needs a way to bring records in from a spreadsheet, sitting beside the Excel export and reachable with the same kind of keyboard shortcut as the other editor commands. Today there is export but no import.

RecordEditor knows a fixed set of commands (New through Print, then Close) and, for each, a button found by its Italian object name plus a shared shortcut from shortcuts(). The player form is gaining a cmdImporta button next to cmdEsporta. Unless the editor knows about it, that button gets none of the common handling: it is not bound to a command and has no Ctrl shortcut. The cleanest fix is to treat import like Search and Print. I add an Import command between Print and Close, give Buttons an importSheet pointer, have named() look it up as cmdImporta, and bind it with an empty action so the window's own click handler does the work.

Ctrl+I has to be free among the editor shortcuts. I also need to check that no code assumes Close is the last enum value or depends on the number of commands. Editors without a cmdImporta keep the pointer null. I need to confirm that bind() ignores a null button, as it probably already does for the optional buttons. Tests should pin the list of button names on the player screen, which now includes cmdImporta, and check that Ctrl+I reaches the button.